Several source files pack whole function bodies onto a single line next to the signature. Examples are the small accessors and helpers in the user-interface module and the CString helpers. The rest of the codebase puts bodies on their own lines. This inconsistency makes the files harder to scan, diff and step through in a debugger. These one-liners should match the prevailing brace-and-body layout, with no change in behaviour.

In this file, several functions are defined entirely on one line: isYesNo, userInterface, setUserInterface, applicationTitle, setApplicationTitle, and the RecordingUserInterface constructor and destructor. Neighbouring definitions such as ConsoleUserInterface::messageBox and statusText already open a brace and put the body on following lines. The CString file has the same mix, with Mid, the Trim family, TrimLeft, TrimRight, Compare and the operator+ overloads as one-liners. The cause is probably formatter settings that allow short functions on a single line, or hand edits made without the formatter. Either way, the layout is uneven.

I am choosing to expand every short function to the multi-line form rather than collapse the longer ones, because most of the code already uses the multi-line form. Expanding also gives each return statement its own line for breakpoints and for blame. I must keep expressions byte-for-byte identical. That includes the 0x0F mask comparisons against MB_YESNO and MB_YESNOCANCEL, the null-to-empty fallbacks in setApplicationTitle and operator+, and the constructor's m_previous initializer. Only whitespace and line breaks change. There is nothing new for a test to cover. The existing tests should pass unchanged, and a build confirms no token was disturbed. Other files with the same pattern probably need the same treatment, and the formatter configuration is worth checking so that it does not collapse these definitions again.